The header comment on the video stream server is out of date and says too little. It points at a benchmark location loosely. It understates what happens when a file is cut short under sendfile. It says nothing about which response headers clients receive, or about how the idle-stop callback may safely dispose of the server. Integrators need this contract written down so they can rely on it.

The class comment explains why bodies are read in kBlockBytes blocks rather than sent with sendfile. It points readers to "bench/stream" and says a truncated file leaves the thread spinning "for as long as the process lives". That phrasing is vague about what actually outlasts what. The point that matters is that the spin continues past the connection timeout and even after the player has gone away, so I restate it that way. I also name the benchmark file, bench/stream_bench.cpp, instead of a directory, and soften "equally fast" to "about equally fast".

The comment is silent on the response header set. I want it to list the exact headers: accept-ranges, content-range, content-type and cache-control, with only content-range on 416. It should also note that Content-Length comes from libmicrohttpd, last and on every answer, and is 0 on 403, 404, 416 and 500. It should say the daemon is told to omit Date, and that "Connection: close" appears only for an HTTP/1.0 client that did not ask for keep-alive. I still need to confirm in the implementation that the Date suppression flag and the 416 header handling really match this wording. Tests should pin the exact header set per status code, including the absence of Date.

The constructor's onStop runs from the server's own idle timer. Deleting the object synchronously there would destroy it mid-callback, so I document that onStop may only schedule deletion with deleteLater. Callers that currently delete directly need a look.